The main window has no way to reach the command engine that talks to the rectifiers. It builds its logic and its recipe windows on its own, so neither of them can use the engine that the program sets up. The main window should be handed the engine when it is created. It should pass the engine to its logic and to every recipe window it opens. The main window's test suite has to keep building windows and running its scenarios. Those tests need an engine whose rectifier line never answers, so that connecting fails quietly instead of hanging or prompting.

Today KestrumFormWindow takes an optional TKestrumFormHooks and a command-line file. It builds its TKestrumForm logic from itself and the hooks alone. AddRecipeWindow creates a bare MDIChildWindow. The command engine, TNetForm, is not reachable from either place. Recipe windows and the logic's connect and run paths need the engine, and the main block owns it. So the window has to be given it rather than inventing one.

I am making the engine the first, required constructor parameter, a TNetForm&, ahead of the hooks and the file. A reference states that the engine is created first and outlives the window. Being required means no caller can forget it. I considered letting the window own its own TNetForm or reach a global. That would hide the dependency and make tests share state, and the logic's constructor already expects the engine from outside. The window forwards the reference into form_. AddRecipeWindow then gets the engine back through form_.Net() and passes a pointer to the new MDIChildWindow. The header's class comment should also say that the engine is handed in and that the window comes after it.

The engine also speaks to the window's frame. I am adding AddMemoLine, which routes a line through TNetMonitor::Shown before appending it to the memo, because a request line keeps its CR and the memo line needs none. I am also adding ClearMemo, and StepProgress, which advances gauge1_ only while the gauge is showing. That last condition matters: a step that arrives after HideProgress must not change a hidden gauge.

Every test that builds a window or a TKestrumForm must now supply an engine. In this test file the MainWindow fixture gains a TNetForm member named net. It also gains a ScriptedLine on "COM1" with no scripted answers, declared before net so the line exists before the engine comes up. That should make any connect attempt during the deferred start-up fail without a word instead of reaching real hardware. It also keeps ScriptedPrompter from seeing unexpected prompts, which I still want to confirm against the engine's connect path. Each KestrumFormWindow construction becomes KestrumFormWindow(net) or KestrumFormWindow(net, std::move(hooks)). The includes grow by net_form.h and net_test_support.h. The recipe-area and object-list suites get the same fixture change. KestrumFormLogic passes net to TKestrumForm directly.

The StartLog test is the delicate one. It now builds a TNetForm, and the engine keeps its port settings in a program folder of its own. So I give it a separate TempProgramFolder that is declared before the engine and outlives the inner scope. The form and the folder whose emptiness is checked live inside that scope. That way the engine writes nothing into the folder the test expects to stay empty. Afterwards the test calls ProgramFolder::SetOverride on the engine's folder. I still need to check how TempProgramFolder and the engine's settings save interact on destruction, to be sure that reset is what keeps later tests clean.

The tests should pin down that nothing observable changes for existing scenarios when an engine is present. That covers the menus, the tree roots, the panel width, the splitter drag, the log item, the single-instance request and the critical-list actions. The assertions stay as they are, now with an engine that cannot connect. The StartLog test must still see the exact stderr message and an empty folder. The memo and progress additions deserve their own checks: CR stripping, and a step on a hidden gauge doing nothing.